When the server answers 401 and the client logs in again on its own, the transfers and edit uploads already running get broken. The relogin should give a fresh session only to calls that start afterwards, and leave the calls in flight alone. If it fails, the session in force should be kept.

Today RenewSession in ClientControl reuses http_.Login to recover a lost session. Login is the full user-facing path. Going by the RenewLogin notes in the HTTP client header, it logs out and cancels outstanding work first, so every running download, upload or edit upload dies just because the session expired. On failure after a successful login, RenewSession also calls http_.Logout, which tears things down further. What I want is a separate RenewLogin on the HTTP client. It performs the login on its own request and, on success, swaps in the new cookie and user record without cancelling anything. Requests in flight then finish with the session they were sent with. RenewLogin returns 0 when not logged in, when the login fails (the old session stays), or when a logout or another login happened meanwhile.

With RenewLogin, the Logout on the unusable-record path has to go, because RenewLogin never cancelled anything. Whether anything still needs undoing when the user record is unusable needs a look. Tests should pin down three things: a transfer running across a 401 renewal keeps going, a failed renewal leaves the state logged in, and a logout racing the renewal wins.